DrawAlignedText and UseFont take bare ints for alignment and font family, so callers write magic numbers like 1, 1 or UseFont(1, 5) that say nothing about meaning. The draw helpers should take named alignment and font-face values, and their tests should keep building once the signatures change. Deliberately out-of-range values should still behave as they do today.

Right now the tests call DrawAlignedText with the int halign and valign from each case, and UseFont with an int family. The helpers are about to take TextAlign and FontFace, so those calls will no longer compile as they stand. The test tables also include values beyond the named ones, on purpose. The fallback test checks that a family outside the range MainFace to DisplayFace falls back to family one, and that a step outside 0 to 8 falls back to step zero.

I'd rather keep the int tables and cast at the call site than rewrite every case with enum names. Enum names can't express the out-of-range inputs those tests exist to probe. I'll add a comment noting that unnamed alignment values move the text no more than 0 does. The rig header moves under platform/rig/, so the include path changes too. The assertions stay as they are. The alignment test should still pin the truncated-half offsets, and the font test should still compare text height against the FontGrid entry.